The multi-line LIST and UIDL replies (no argument) get expensive on large maildrops. Every line is built from several temporary strings, and each line then lives in its own string in the list that is sent. A box with hundreds of messages pays for that on every listing. I want these replies built more cheaply while the bytes on the wire stay exactly the same. Messages marked for deletion must still be skipped, every other message must keep its original number, and sizes above 4 GiB must still print correctly. The HELP reply and the out-of-bounds error text for the maildrop list must not change either.

Today `CmdList` and `CmdUidl` fill a plain `TStringList` when called without an argument. The first line is either "+OK count size" or `kOk`. After that, for every index whose item is not `Deleted`, the loop appends `std::to_string(i + 1) + " " + …`, using the size through another `std::to_string` or the `UID` directly. Each line costs a few temporaries plus one separate heap string kept in the list until `SendMultipleLinesAll` is done with it. For a box of hundreds of messages, that is a lot of small allocations spent only to produce text.

The two loops are the same apart from what follows "n ". I will pull them into one helper in the anonymous namespace, templated on a callable that appends the value. It will fill a `TBlockStringList`, whose lines share one block, and it will reuse a single `std::string` line buffer that is cleared per message. Numbers go in through a small `std::to_chars` helper writing into a 24-char stack buffer, which is enough for any `int64_t`. I prefer a template with a lambda over passing a flag for "size or UID": the call sites stay readable and nothing is dispatched per line. The first line can keep its `std::to_string` concatenation, since it happens once. The helper returns `std::unique_ptr<TStrings>`, so `SendMultipleLinesAll` receives the same type as before. I still need to confirm that it treats a block-backed list the same as a plain one.

The rules that matter stay where they are. The loop still walks every index and skips deleted items without renumbering, so the listed number is always `i + 1`. `Size` is `int64_t`, and appending it through `to_chars` keeps values above 4 GiB intact. The UID is appended verbatim. An empty box, or one with everything marked, yields only the first line, as it does now.

While I am in this file, `Items` builds its out-of-bounds message inline with `std::to_string`. I will throw through `EListError::OutOfBounds(AIndex)` instead, so the message lives in one place. That factory needs a look to confirm it produces exactly "List index out of bounds (n)". `CmdHelp` prepends a space to `text` with `insert(0, " ")` and then concatenates `kOk + text`. I will build the reply starting from `kOk`, add the space only when a trailing comma was stripped, and then append `text`. That gives the same string without shifting the whole help text. When there is no trailing comma, for example when the text is empty, the reply is `kOk` followed by `text` with no space, exactly as before.

Other files probably need matching work. The block list must support `Add` of a `std::string`. The other server code that builds replies or stored messages from lists also needs checking so the two list kinds give identical bytes. That is worth its own store test covering a block list after insert, cut and delete, a plain list, and one large enough for several writes.

For this file, a session test should use a maildrop big enough to run past one connection batch, say 600 messages. After `DELE 1` and `DELE 2`, LIST must show the reduced count and size with the remaining messages at their original numbers, and UIDL must match the computed UIDs. `LIST 2` must give "-ERR no such message", and after `RSET` the listing must start again from message 1. A unit test on the message list should use a 5 GiB size, mark one message deleted, check `ActiveCount`, `ActiveSize` and `IsValid`, and pin the exact exception text for indexes -1 and 2.